The tool can compress disk images only as gzip, bzip2 or zlib. Users want xz and zstd as well, because they compress better and decompress fast. The format-driven round-trip tests need to cover these two types in the same way they cover the existing three.

The kFormats table drives the parameterized tests. Each entry gives an extension, a type name, the log line the tool prints ("Compress: X, Level=6"), and three shell commands: one that verifies the archive, one that decompresses to stdout, and one that compresses independently. Today it lists gzip, bzip2 and zlib. Xz and zstd are becoming real types elsewhere, so the table needs entries for ".dsk.xz" and ".dsk.zst". Their log labels "Xz" and "Zstd" have to match what the dialog prints from the format's label.

For the checks I use "xz -t" and "zstd -q -t". For decompression I use "xz -dc" and "zstd -q -dc". The -q flag keeps zstd's progress output out of the test output. For compression I use level 6 with -T2 on both tools, so the external run is multithreaded the way pigz is for zlib. Zstd accepts levels up to 19, but level 6 is valid for both tools, so the shared default still holds. The tests should confirm that each new type round-trips byte-for-byte and that the log line matches.